When the log grows past its rotation threshold again before the previous rotated file has finished compressing, the logger must still behave correctly. A burst of large messages should not lose any line, should not leave plain rotated files next to the cabinets, and should not mix up the order of the cabinets, where number 1 is the newest. Current coverage only checks one rotation that is compressed once, so this overlap is not checked. Behaviour under a burst needs a test that pins these guarantees, because logs that silently lose lines undermine every diagnosis based on them.

The logger rotates its file when a threshold is crossed. When compression is enabled, a background job packs the rotated file into a numbered .cab and then logs "[base-logger] Background log compression job is done". The existing test covers only one rotation followed by one compression. If a second rotation arrives while a job is still running, the renaming of numbered files and the job's own work can interfere. Files could be skipped, left uncompressed or shifted out of order. I have not yet confirmed where any such race sits in the rotation code, so that still needs a look alongside the test.

The test should use only the public surface, namely start_logger, logger_set_rotation and logger_wait_compression. That keeps it from depending on internal hooks. I set the threshold to 200 and the count to 100, and write 40 lines that each carry a 200-character payload. With those numbers every line forces a rotation, and the count never deletes anything. The compression job's own message stays under the threshold, so it cannot start extra rotations by itself. After waiting, the log folder should hold only agent.log and .cab files.

To check the contents, I extract each cabinet in turn with gcab into a fresh directory, starting at .1.cab and stopping at the first missing number. A cabinet may hold more than one file, so I concatenate everything it contains. I take the last "burst line NNN" in each cabinet. That number must be strictly lower than the one found in the previous, newer cabinet. A cabinet with no burst line is allowed, because it may hold only startup text. Finally, every one of the 40 markers must appear somewhere across agent.log and all the cabinets. This pins three guarantees: nothing is lost, everything is compressed, and the newest-first numbering is kept.